Today the only public way to open a list decides for the caller where it goes: a single-table list goes to that table's search window, any other list goes to the registered list window. Code that wants a list shown in the list window, whatever its table, cannot ask for that. Opening in the list window should be its own call, with each caller choosing the destination. The user should still get the existing error when no list window is registered.

Right now `NaxOpenList` asserts the list is non-null, calls `metaController->ShowList` when `GetTableId()` is non-zero, and otherwise calls the registered `ListWindowOpener`. With no opener registered it throws the "Ingen vindu kan vise lister med flere objekttyper…" exception. Both `TNaxListActionReOpenList::ExecuteTarget` and `TFormMain::OpenList` go through it. Because the table-id check lives inside the helper, nobody can send a single-table list to the list window. The two decisions, which window to use and how to reach the list window, are tied together.

I'm replacing it with a narrower function that only forwards to the registered opener and throws the same message when none exists. It takes the `shared_ptr` by value so it can move it into the opener. The table-id branch, along with the `NAX_ASSERT`s on the list and meta controller, moves into `ExecuteTarget`. `TFormMain::OpenList` makes the same check inline, using its module's meta controller for the `ShowList` branch. The header comment changes to match, and any other callers of the old name still need a look. Ordering doesn't change: a throw still propagates before `PutOnTop` or `TouchRecentList` runs. Tests should pin down three things. Reopening a single-table list reaches `ShowList`. A multi-table list reaches the registered opener. A missing opener raises the exception with the unchanged text.